The operation name and order number that the application gives a database connection never reach the server. Stored procedures therefore cannot tell which operation or order called them, for example to log or audit it. When a procedure is called over ODBC, a server procedure should be able to read both values under the keys ocg.operation and ocg.order. On SQL Server it reads them from SESSION_CONTEXT, and on PostgreSQL from current_setting. Plain statements should not pay any extra round trip for this. An order that contains a quote must arrive unchanged.

Right now OdbcDriver holds a connection string and a Link, and it runs SQL through Run, which retries once after a Reconnect if a pooled connection turns out to be dead. Nothing in it keeps a CallContext. Probably nothing from the operation's context is ever sent to the server. The Driver interface has to give callers a SetContext(const CallContext&). That declaration and the CallContext type itself live in other files, and I still need to check that CallContext has an equality operator, because I want to compare two of them.

Each server keeps session values in its own place. SQL Server uses sp_set_session_context, which procedures read with SESSION_CONTEXT(N'ocg.order'). PostgreSQL uses set_config, which procedures read with current_setting('ocg.order', true). So I work out the kind of server once, in the constructor, from SQL_DBMS_NAME. A name starting with "Microsoft SQL Server" or "PostgreSQL" picks the matching store. Any other name, or a failed SQLGetInfo call, means the context is simply not sent.

Sending the context on every SetContext call, or before every Run, would add a round trip to every operation. Most statements have no use for it. So SetContext only remembers the value. The context goes out just before a procedure call, and only if the server is not known to hold it already. In this component a procedure call means text that starts with EXEC followed by whitespace, case-insensitive, after trimming surrounding whitespace. That needs TrimAny and EqualsIgnoreCase from value/text.h. The literals are built by doubling inner quotes, so an order like 1'2 arrives as it is. On SQL Server an empty value becomes NULL. On PostgreSQL an empty value is set as an empty string with is_local false, so it lasts for the session.

The remembered copy of what the server holds can go stale. A reconnect starts a fresh session, so Reconnect clears the "known" flag. The retry path in Run then has to send the context again before it runs the statement a second time. A PostgreSQL rollback undoes a set_config made inside the transaction, even when is_local is false. So EndTransaction also clears the flag, after a commit as well, which keeps things simple. If sending the context fails, the procedure call is not attempted, and the failure follows the same link-lost and retry logic as the statement itself.

There are some edge cases in the EXEC check. The text must be longer than five characters, and the fifth character must be a space, tab, CR or LF. That rules out names such as EXECUTE_X and a bare "EXEC". A leading " exec" with a lowercase keyword still counts. Calls written as EXECUTE or CALL do not get the context. That is acceptable for now, since the component only issues EXEC, but it is worth a note in docs/databases.md, which should also list the two keys.

A PostgreSQL test can pin down this behaviour without a real procedure. PostgreSQL rejects "EXEC SP_X 11", but a setting made before the rejected statement is still in place. Reading current_setting for both keys afterwards should give the following. After a plain SELECT, nothing is set. After " exec SP_X 11", the operation and "126" are set. A value with a quote comes back unchanged. After an empty context, both are empty again. The test needs Cat from sql_format to join the cells. A similar check against SQL Server would be good wherever such a server is available for tests.